The README has a table of supported converters, but nothing ties it to the firmware configuration the updater ships with. If a converter is added, renamed, given a new part number or gains or loses a mode in the configuration, the README can quietly go stale. It may then promise a converter or a mode the updater does not offer, or leave out one it does. I want the build's tests to fail whenever that table disagrees with the configuration. Each configured converter should appear in order, with its name, its part number and the modes it supports.

This test file currently checks only the files generated from the configured USB identities: the udev rules and the metainfo modalias lines. The README table is written by hand, so nothing stops it drifting from resources/config.xml. The configuration is the source of truth. I'll make the table answer to it instead of the other way round. I don't want to generate the README, because it is prose a person edits. A test comparing the table to the parsed configuration is enough. I parse the config with ParseConfig::parseXML, which keeps the test honest about what the updater really sees. A regex over the XML would not.

For each FwInfoModelRef in FwInfoCollection I build the row I expect, in the form `| name | `part` | modes |`. Modes are "Standard" and/or "Tournament", taken from the optional booleans with value_or(false) and joined by ", ". Missing names or part numbers become "?", so the mismatch shows up clearly rather than crashing. Both files are read relative to UPDATER_SOURCE_DIR. That environment variable probably needs setting in the test's CMake registration, and I still need to check that it is. If a file fails to open, the helper returns empty bytes. The config ASSERT or the section ASSERT then fails with a clear cause.

On the README side, I find the "## Supported converters" heading by searching for it with surrounding newlines, so a mention elsewhere in the text doesn't match. I collect lines starting with "| " until the next "## " heading, and skip the header row that starts with "| Converter |". The separator row starts with "|-" or "| -" depending on style. I'll check that the README uses a form "| " doesn't catch, or adjust it to. Comparing whole QStringLists pins down order, count and exact text at once. The README section itself has to be written or updated so it matches.